Build errors in a skene or the overlay currently stop the author with a modal box. With errors shown beside the demo, they should appear in a list in the edit view instead. The list should stay hidden while there are none, never take the keyboard when a new error arrives, and be reachable from the tree with Tab. Enter on an entry should open that file at its line in Qt Creator. The edit view also needs a status strip showing frame timing, the rocket clock, and the last reload. All of this has to be pinned by edit-view tests driven from the keyboard.

The edit-view fixture loads the Lumenfall mainEdit.qml into a QQuickView. Before that it publishes an empty model, a null demo item and the active skene lists. The existing tests drive the skene tree with keys and check what ends up selected after edits and reloads. If mainEdit.qml now contains an errors pane and a status strip bound to models of their own, the fixture must publish those models too, or the view will not load. So the fixture calls publishEditViewModels with the context and the view, right after publishActiveSkeneLists and before setSource. It passes the view because the models probably need it, for example to report focus or status.

The first new test covers the error list end to end. I can't let it launch a real Qt Creator, so I write a tiny shell script named qtcreator into a temporary folder and point appState().qtCreatorDir at that folder, with a trailing slash. The script records its second argument, which should be the file-and-line target, in a temp file and then moves it into place. The move matters: the test polls for the file's existence, and reading a half-written note would be flaky. Permissions are set to owner_all so the script can run. Afterwards the note must read the absolute demo path of fx/beta/Skene.qml followed by ":7". The root object's status property should say "opened fx/beta/Skene.qml:7", with the path relative to the demo as the author names it.

Order and focus are the edge cases worth pinning. The pane starts invisible. I report beta first and alpha second, so with newest-first ordering alpha is on top. One Down from the list's first entry then lands on beta, the older error, and that is the one Enter opens. After the reports, the tree must still have active focus, because an error appearing while the author types a value must not take their keystrokes. A single Tab from the tree must give the list active focus. Clearing both files through buildErrors().clearFile must hide the pane again. Clearing one file alone only removes its entry.

The second test checks the status strip, found by object name. Nothing has rendered in the fixture, so I can pin exact strings. The frames line should read 0 fps, 0.0 ms mean and 0.0 ms worst, joined by spaced middle dots. The clock line should read row 0, 0.00 s, paused. The editors line depends on the fixture's own load, which is a reload of all skenes. The strip probably refreshes on a timer rather than on every change, so I wait up to 2000 ms. Within that time the text must start with "sync from track files", a dot, then "reloaded all skenes,". I check only the prefix, because what follows probably includes a time that varies.

Beyond the fixture, the file needs the AppState, EditStatus and BuildErrors headers, plus <filesystem> for the permissions and existence checks. TempDemo, waitUntil, keys, find and readTextFile are the helpers the tests already lean on. Whether BuildErrors state carries over between tests still needs a look. FreshStateTest presumably resets it, otherwise leftover entries would break the count of 2.

I keep these tests at the view level rather than unit-testing the list model alone. The promise to the author is about focus, key handling and the external launch. Only a loaded view can show that a new error leaves the tree focused and that Tab and Enter reach the list and open the file.